The contour length judge calls OpenCV's boundingRect through Python once for every candidate contour, and that per-call overhead adds up when many contours are compared. It should get the same (x, y, w, h) faster for ordinary contours. It must still honour a patched or replaced boundingRect, for example in tests.

Today contour_is_too_long_body always looks up cv's boundingRect by name and calls it with the contour, then unpacks four integers. For the usual contour, an exact numpy int32 array shaped (n, 1, 2) that is C-contiguous, the result is only the min and max of the points, with width and height computed as max minus min plus one. That can be done natively. So I route the call through a shared bounding_rect helper in the cv module rather than inlining a loop here. The judge then only swaps the call and includes cv.hpp, and the unpack<4> stays as it is.

The helper falls back to the Python call for anything unusual: another dtype or shape, an empty array, a non-contiguous array, a subclass, or a guard reporting that _cv.boundingRect has changed. The FastPath guard also has to notice changes to a class's members, not just rebinding. Tests should check that the native and Python results match, including negative coordinates and single-point contours, and that monkeypatching forces the fallback.